In the file list view, Home and End don't reliably go to the first and last row, and Shift+Home or Shift+End don't reliably extend the selection to them. Users who move through long folders from the keyboard expect these keys to work as they do in other file managers.

This class is the pane's file list. It is a table view with its own handling of several keys: Return and Enter open, F2 renames, Space previews, Ctrl+C copies and Ctrl+A selects all. Home and End are left to whatever the base view does, and the header comment says nothing about them. Going by the title, I expect the base table treats Home and End as movement along the columns of the current row, not to the first and last row, but I still need to check that. To fix it I will override moveCursor(CursorAction, Qt::KeyboardModifiers) and map MoveHome and MoveEnd to the first and last row. Doing it in moveCursor rather than in keyPressEvent lets the view's own selection logic handle Shift extending and plain Home or End moving the cursor.

I need to decide which column the new cursor lands in, probably the current column or else the name column. An empty list should return an invalid index. Every other action goes to the base class. I will update the key summary in the header comment to list the new keys.

Tests should pin down:
- Home and End land on the first and last row.
- Shift+End from a middle row selects everything from that row to the end.
- Afterwards, arrow keys carry on from the new row.